Delivering to subscribers costs more than it should. Keys in one catalogue usually share a long common prefix and differ only near the end, such as a trailing number or suffix. So every look-up in the subscription map compares nearly the whole key, unit by unit, several times. Each delivery also pays up front to build its per-delivery set of subscribers already reached, even though most deliveries reach only a few. I want look-ups and deliveries to be cheaper. Which keys match, and the order in which subscribers are delivered, must stay exactly as they are.

Today SubscriptionMap::KeyOrder orders keys by length first. It returns false early when both strings share the same unit buffer, and otherwise memcmps all the units. For same-length keys with a shared prefix, memcmp has to scan most of both keys before it finds a difference. The order is never visible, so I am free to pick any order that stays total and keeps equality exact. My plan is to read the last four char16_t units of each key as one std::uint64_t, using memcpy so alignment does not matter. I compare those values before falling back to memcmp. Keys shorter than four units get zero for both and fall straight through to memcmp. The result is still lexicographic on length, then tail, then bytes, so it is a strict weak order, and two keys are equal exactly when their units are. Endianness changes how the tails rank, but not whether the order is consistent. I also make the operator inline, since every caller is in this file.

The small subscriber set is built once per delivery. Zero-initialising its 16-slot array and default-constructing a std::set every time is wasted work. Only the first m_fewCount slots are ever read, so the array can stay uninitialised. The set moves into a std::optional that is only emplaced once the small array is full.

The header comment on KeyOrder has to describe the new tail step. Tests should cover same-length keys that differ only at the end, keys that differ only before the last four units, keys shorter than four units, and inserting more than 16 subscribers with a duplicate that arrives after the set has been created.